The main window carries all of Continue's machinery itself: the background listing, the place being listed, the save found, and the button and label captioning. All of it is mixed in with the window's other state. The install state also keeps its own copy of the chosen edition, which has to be kept in step with the edition boxes by hand. I want Continue's behaviour kept in one self-contained piece, and the edition taken only from the boxes, so the two can't drift apart. Continue must behave exactly as it does now.

Today TfrmMain owns a TBackgroundJob, declared before the controls so the first listing can start in the constructor's initialiser list. Alongside it sit listingPlace_, continueListed_, continuePlace_ and continueSave_. The Continue logic is spread over ListContinueBeside, ContinueListed, FollowContinue, CaptionContinue and ShowContinue, plus a test hook, WaitForContinueListing. Separately, InstallState holds a Chosen edition. ApplyEdition copies ChosenEdition() into it and refreshes the modding page. GameDir and GameIniPath read Install.Chosen rather than the boxes.

Both arrangements carry state that the window already has elsewhere. Continue's state is a small self-contained machine. It needs the button, the label, a way to ask where the boxes point, and a first place to list, so it doesn't belong in the form's private section. Install.Chosen is a second truth beside the tick boxes. Any path that ticks a box without calling ApplyEdition would leave GameDir pointing at the wrong edition.

I'll move Continue into a TContinueRow in its own header. It is constructed from sbContinue, lbContinue, a callback returning ShownContinuePlace(), and the start-up place built from state.Install and plan.OpenEdition with an empty saves folder. It exposes Follow, ListNow, Save and WaitForListing. ContinuePlace goes with it, since ShownContinuePlace still returns one. I prefer a member object to free functions taking the form: the listing's thread and the result it delivers need one owner, and the tests can then reach the row directly. The row must stay declared before every control. Only declaration order matters here, not which access section it sits in, so putting it first under public keeps the listing starting beside the controls' making. The catch is that the row holds references to a button and label that don't exist yet when it is constructed. Its constructor may only start the listing and must not touch them. Teardown also needs a look. The row now outlives the controls, just as the job did, so I have to confirm the thread is waited for before a late result could reach a destroyed label.

For the edition, I'll drop Chosen from InstallState. GameDir will take an edition as a parameter, and the window's GameDir will call it with ChosenEdition(), while its GameIniPath will call IniOf with ChosenEdition(). ApplyEdition then has nothing to apply except refreshing the modding page, so TickEdition and ExpansionBoxClick call moddingPage_'s ShowPlaces themselves. The modding page's places callback switches to ChosenEdition() too. The bench program that writes the ini path through Install.Chosen must use ChosenEdition() instead. Every FollowContinue call site becomes Continue.Follow(): options saved, edition shown, the expansion boxes, and the saves-folder box and browse button.

The behaviour the tests already guard must survive unchanged. The button stays disabled with an empty label until the first result is taken from the window's messages. A first result overtaken by a box change is dropped, and the newer listing is kept. Follow lists again only when the place has really changed. ListNow lists at once. StartSave still takes the save by copy, because following an edition change replaces the row's save.

The tests move from ContinueSave, ShowContinue and WaitForContinueListing to Continue.Save, Continue.ListNow and Continue.WaitForListing, with the same expectations: disabled before the first result, the newest of single, auto and quick saves, the no-save reason text, and the stale-result case. It is also worth pinning down that GameDir and GameIniPath follow the ticked box straight after a click, with nothing else syncing them, because that is the drift this change removes.